The movie sound tests make their clips by pasting an ffmpeg command together as one shell string and handing it to the shell. The clip path is wrapped in single quotes, and the lavfi filter text is quoted by hand with backslash-escaped commas. If the test home folder path ever holds a quote or other shell-special character, the command breaks or does something else. The tests also depend on a shell being there at all. The clips should be made by running ffmpeg with its arguments passed as they are, the same way the other test helpers now run outside programs.

Right now `SetUp` and the cut-short WebM test both build a `std::string` command. The output path is spliced in between single quotes, and the `aevalsrc`/`sine` filter is wrapped in its own single quotes. Then the string goes to `std::system`, and the tests assert the return is 0. Whether that works depends on the shell parsing it the way we meant. A path from `home.documents()` that holds a `'` would end the quoting early. The return of `system` is also a raw wait status, not an exit code.

The shared support now has a child-process helper, and the office fixture and PDF helpers already use it (`runAndRead`). Its header is `support/ChildProcess.h`, so I'll include that here and call `runToEnd` with an argument vector. I probably want `runToEnd` and not `runAndRead`, because I only need the status. The assertion message "ffmpeg could not make the clip" stays. I could write a tiny quoting function for the shell string, but that keeps the shell dependency and just moves the fragility somewhere else. Passing argv straight through is what the rest of the suite is moving to.

One subtle point is the escaping inside the filter expressions. The shell used to strip the single quotes, but the `\,` escapes inside `if(lt(t\,2)\,440\,880)` were never shell escapes. They sat inside single quotes, so they reached ffmpeg as written, and ffmpeg's filter parser needs them to keep the commas out of the filter-graph split. So the C++ literal stays `\\,`, and only the outer quotes go away. The `sine=...:duration=1` argument had no escapes and passes through unchanged. Paths go in as bare elements, with no quotes around them.

What the tests should still pin down: the clip is made with the same flags as before. That means 160x120 testsrc at rate 10, a tone switching from 440 to 880 Hz at 2 s, `-t 3` with mpeg4/aac, and for the WebM case a sound offset by 3 s inside a 4 s libvpx/libopus file. The existing sound assertions then exercise the clip, so a wrong escape would show up as ffmpeg failing or as the wrong pitch.